The house-ad banner always draws its headline on one line and elides it, even when the banner is tall enough to show a second line. Long headlines lose their ending at banner sizes that have room for them. The headline should wrap onto a second line when the banner's height allows it, with the mark and the advertiser still sitting under it and the whole text block centred vertically. Separately, we need a public way to ask a banner whether its headline, advertiser and call to action all show in full at its current size, so tests can check each size.

Today `drawBanner` does layout and painting in one pass. It sizes the icon from the height, clamped to 56. It measures the call to action in a bold 13-point font, capped at a third of the width. It then places the headline on one line at the headline font's height, elided to the text column. The 22×14 badge and the advertiser line, 16 high, sit below it, and the block is centred using a headline height of exactly one line. Nothing outside the paint pass can tell whether any of those texts were elided, because the elided strings exist only as temporaries passed to `drawText`.

I'll pull the geometry into a private `Layout` struct and a `layOut()` method. `drawBanner` will paint from it, and a public `showsTextsWhole()` will read its `cut` flag. Measuring and painting then share one source of truth, so a test can't pass while the painted banner is cut. The alternative is a second measuring function that repeats the arithmetic in `drawBanner`. That would drift the first time anyone adjusts a margin, so I won't do it. The three fonts become static helpers for the same reason. The header needs the struct forward-declared along with the new members.

For the headline I'll use the `wrapped` text helpers (`wrapped::layOut` and `wrapped::paint`) with a line cap. The cap is the number of headline lines that fit in the height left after the 2-pixel gap and the badge, clamped to between 1 and 2. Block height is the wrapped headline's height plus the gap plus the second row. When two lines are allowed I count that row as the 14-pixel badge rather than the 16-pixel advertiser line, so a banner just tall enough for two headline lines isn't pushed into overflow by the advertiser's extra pixels. When only one line fits, the previous 16 applies. The advertiser box keeps its position one pixel above the badge top and the same elision. The text width's floor becomes 1 instead of 0, so the wrapper never gets a zero width, which would likely cause trouble in line breaking.

The `cut` flag should be conservative. It is set when any of these holds:
- the call-to-action text was elided;
- the wrapper reports it truncated;
- the widest wrapped line is wider than the column, as with a single word too long to break;
- the advertiser was elided;
- the block is taller than the banner.

An empty banner with no ad returns a default layout with `cut` false. That seems right, since there is no text to lose, but `drawBanner` presumably only runs with an ad set, which still needs a look.

Edge cases: at the smallest heights the line cap clamps up to 1, so a headline still appears, and `textHeight > height()` flags the overflow honestly instead of hiding it. The icon cache in `drawBanner` stays keyed on the device pixel ratio and side. Painting the headline now relies on the painter's font and pen being set before `wrapped::paint`, and I'll keep that order: primary colour, headline font, then paint. Other parts of the app are gaining similar whole-text checks, such as the address card and number card, so this matches their pattern.

Tests should set a long headline and check that the banner shows it whole at a height with room for two lines but not at a short one. They should check that a call to action wider than a third of the width reports as cut. A long advertiser name next to a short headline should also report as cut. Finally, a typical ad at the standard sizes, including the leaderboard width, should report whole.